Two benchmark programs each carry their own copy of the routine that builds a cached ISO test image, and the copies have already drifted: one passes Rock Ridge to genisoimage and the other does not. Both benchmarks should build their fixture image with one shared routine, so they measure against identically built images and future fixes land in one place.

Today this file's MakeIsoOnce returns early if the ISO already exists. Otherwise it creates an `.src` directory and writes (mib − 1) MiB of mt19937_64 output, seeded with 1, into data.bin in 1 MiB blocks. It then runs genisoimage with `-quiet -J -R` into a `.part` file, renames that onto the final path only if the command succeeds, and removes the source directory either way. The other benchmark's copy is the same except that it omits `-R`. Because the existence check short-circuits, whichever copy first writes a given path decides the on-disk layout, so the two benchmarks can quietly disagree about their fixture.

I'm replacing both bodies with a using-declaration that pulls in one shared function from a common bench header. Call sites stay unchanged and the signature stays `(const std::string&, uint64_t)`. I still need to decide which genisoimage flags the shared version uses, since one copy's output will change, and caches built by the old routine are probably worth regenerating. Once the body leaves this file, I should check whether includes such as fstream, random and filesystem are still needed here. A test should pin down the file size, deterministic content, the early return for an existing file, that no `.part` file is left behind, and that the source directory is removed after a failure.